The kova command line folds two things into its options that are not options as given: the table year, already worked out from today's date, and the year tables, already loaded from the --year-tables file. Parsing therefore reads a file and depends on the clock, so a caller cannot parse arguments without those side effects. It also sets kova apart from the chgu tool, whose start-up is shared. I want kova's options to hold only what the user typed. The year and tables should go to the output step alongside the options, and the format tests should keep passing unchanged.

Today kova's CliOptions carries an int year and a YearTables tables field. ParseCommandLine takes today_year, reads --year-tables itself because --year depends on it, and returns the resolved values. ToolOutput then reads both from the options. The CSV/JSON round-trip test leans on that. It sets options.year to 2002 plus the seed, plus 2 more under GBK. For seed 6 it swaps in TablesTo2040() and year 2026, because 2026 lies past the built-in years. Once CliOptions moves onto the shared common options, with year kept as the optional string the user gave and no tables field, the test has nowhere to put those values. They have to be passed to ToolOutput directly, as chgu's tests already do with ToolOutput(options, text, year, tables).

In the test I compute year once per seed and encoding with the same rule as before, seed 6 giving 2026. I bind tables as a const reference to either TablesTo2040() or a default-constructed kova::YearTables, which is probably the built-in years. The conditional mixes what may be a reference with a temporary, so the result is a prvalue and the const-reference binding extends its life for the loop body. That is fine, though it may copy the 2040 tables once per iteration. Every ToolOutput call then takes input, year and tables: the per-statistic report, CSV and JSON, and the combined all-statistics runs. That way each format sees the same year and tables as the report it is compared against.

Keeping the year and tables out of the options is better than keeping an int year and a tables member on a kova-only struct. It leaves parsing pure and reuses the common parsed-command-line shape. Choosing the table year from today's date then happens once, at start-up, where chgu's main already does it. Other code still has to follow: kova's main, the parser and its tests lose today_year and no longer expect the tables to be loaded during parsing, and anything else that read options.tables or an int options.year needs a look.

The test should still pin down several things. The report rebuilt from CSV counts equals the report itself. JSON counts equal CSV counts, both pretty and compact. Running all statistics at once gives exactly the joined single reports, CSV and JSON. Seed 6 keeps checking a year reachable only through the extended tables, and GBK input keeps its shifted year.